When an SVG subpath ends a hair short of its start, because the editor rounded its numbers, and is closed with "z", the parser adds a tiny straight closing line. On a disc drawn as two arcs, one such gap was 0.0098 mm. The kerf offset then builds a corner on that sliver that steps beyond the kerf line. A closepath over a gap within the chord deviation (0.01 mm) should instead close the curve onto its own start. Larger gaps should still get a closing line. The threshold must be a length, whatever unit the result is in.

Today, closepath appends a straight closing line whenever the last point of the subpath is not exactly its start. An existing test already checks that the line is added only when needed. That test covers exact coincidence, not near misses. A gap of 0.0098 mm, as seen on an icon scaled to part size, becomes a closing segment nearly square to the curve. The kerf offset turns it into a corner that pokes about 0.0167 mm past the kerf, as the new cut-fidelity test describes. The drawing meant a smooth loop. The gap is only rounding.

There is an obvious alternative: add the closing line as now and let the offset code cope with degenerate segments. That pushes the problem downstream and leaves a point in the path that was never drawn. The better fix is at parse time. If the gap is within the chord deviation, I move the last end point onto the start and move its last control point by the same displacement, so the curve's end tangent is kept. No segment is added. The same tolerance already governs flattening elsewhere, so rounding below it is indistinguishable from chord error. Above it, the behaviour stays as now: keep the drawn end and append a straight line, three more points.

The tolerance has to be a length. The result may be in mm, in or px, so 0.01 mm has to be converted into the output unit before comparing it. Otherwise the same drawing would close differently depending on the chosen unit. The points are stored with control points in between, which is why the moved end takes the preceding control point along. For a line segment that control point is presumably on the segment too, so moving it keeps the line straight. I should check how lines are encoded, to be sure this holds.

The test should pin down both sides of the threshold. For arcs I use an end 0.0098 mm off, which moves, and 0.0102 mm off, which does not. For a polyline I use diagonal offsets of 0.0069 (about 0.00976 mm) and 0.0072 (about 0.0102 mm). A cubic whose end is slightly off covers the curve case. Every case runs in mm, in and px on a page declared in millimetres. In each, I compare the closed result against the same path left open. All points before the last control point must be unchanged, and the final point must equal the first exactly. When moved, the control point is shifted by the gap within 1e-12 and the point count is the same. When not moved, there are exactly three more points and the original end remains.

A cut-fidelity test alongside checks the end-to-end effect on the disc. It uses a tighter fidelity, so an offset corner would be caught.